The keying benchmark measures only two timing methods, Timer and Sleep, at 20 and 40 WPM, with and without a background load. The CW window also offers a Loop method that counts iterations against a count it calibrates. That method has no figures, so its edge errors and element-length errors can't be compared with the other two. The benchmark should cover Loop at the same speeds and loads, with the calibration done on a quiet machine as an operator would do once. The benchmark's argument label should also stop implying that only two methods exist.

Today `methodOf` maps the benchmark's first argument to Timer when it is 0 and to Sleep otherwise. `BM_KeyingThread` then clicks either `optTimer` or `OptSleep` on the window. `main` registers methods 0 and 1 only, and labels that argument "sleep", which made sense as a boolean. To add Loop I make the argument an index, 0 Timer, 1 Sleep, 2 Loop, and switch on it in `methodOf`. I keep Timer as the default branch so the mapping stays total. In the window setup I switch on the resulting `keying::TimingMethod` and click `optTimer`, `OptSleep` or `optLoop`. With a switch over the enum, the compiler can warn if a fourth method appears later. A third arm on the ternary couldn't do that. I also rename the argument to "method" so the reported names read correctly.

The subtle part is calibration. Clicking Loop apparently has the window calibrate its iteration count. If that happened while the spinning load threads were running, the count would be too low and the measurement would be unfair. I need to confirm that the click comes before the load starts in `BM_KeyingThread`. As far as I can see it is done right after the window is obtained, before the speed and message are set. I still need to check where the load actually begins. I'll note this ordering in comments both at the click and in the header that describes the methods. I'm assuming the window exposes `optLoop` and that `keying::TimingMethod::Loop` exists. Both need a check elsewhere in the project.

The registration loop then grows to three methods × two speeds × two loads, twelve benchmarks. Each keeps the same iteration counts: 3 messages quiet and 12 under load. A run should show Loop rows with edge p99/worst and element-length figures next to Timer and Sleep. Under load, Loop's errors should reflect a count calibrated on a quiet machine, not one calibrated under load.